Running the JPEG optimizer always touches the disk. It creates the "_opt" folder, deletes any existing output, and writes the new file. There is no way to preview what a run would produce, and the outcome never reports how big the result is. Users want a dry-run mode that creates, removes and writes nothing but still reports the output path and the size the file would have. They also want the real size reported after an actual write, so savings can be compared either way.

Today OptimizeFile fills in outcome.outputPath, then does three disk operations. If useOptDirectory is set it creates the directory when fs::is_directory fails. It calls fs::remove on an existing output after checking with OutputIsInput that the output is not the input itself. At the end meta.WriteJpegFile writes the file. I need to guard the directory creation and the removal behind !options.dryRun. The OutputIsInput check should still run in dry mode, so the run still fails wherever a real run would. Decoding, metadata handling and the comment also still run, so the reported size reflects the real work.

For the size in dry mode I don't want to write to a temporary file, because that defeats the purpose. Instead I render the header into a string with WriteHeaderSections and add the codec stream's bytes from CodecDataStart onward, guarding against a start offset past the end. This probably needs a look: it should match what WriteJpegFile emits, which I assume is the headers followed by the stream from that offset. After a real write I stat the file and record st_size, leaving outputBytes at 0 if stat fails. The options and outcome structs need the new dryRun flag and outputBytes field. A test should check that a dry run leaves the directory and any old output untouched, that outputBytes equals the size a real run produces, and that result is Written in both cases.